When a CDDB server answers a read with an entry that has no DTITLE or TTITLE lines, or with an empty entry, the read is taken as successful. That blanks the titles already in the track rows. Such a reply should instead be reported as a corrupt entry and treated as a failed read, so the existing titles stay as they are.

Today ParseRead closes the entry on the "." line, sets RequestState to kEntryRead and reports CMEntryRead, whatever the entry holds. A reply of just a header and a terminator, or one with only comment and DISCID lines, is accepted, and the window then fills its rows from nothing. I want to check, when the entry closes, whether EntryLines has any DTITLE= line or a TTITLEn line with an '='. If it has none, I mark the read failed, report CMEntryIsCorrupt and return CantPerform. I do not want to reject entries that carry only a disc title or only track titles.

HandleReply also needs a fix. A "." end line in a state that is neither kEntryRead nor kMatchChosen currently always yields CMInvalidMatch, so it must choose CMEntryIsCorrupt outside kQuerySent. The parser tests should pin the reported message sequences (follows, then corrupt) for both an entry with no titles and an empty one. The window test should check that a typed title survives the failed read.